When the PostgreSQL server restarts, or a backend is ended while the application sits idle (overnight, say), the connection dies silently. Today the user's next action fails with an SQL error even though nothing of it was sent, and only the action after that reconnects. I want an idle connection checked and reopened before the next action begins, so that action simply works. Actions that follow each other closely should not pay for this check. Errors caused by the connection itself should also be distinguishable from ordinary SQL errors, carrying a reason, so callers and the error dialog can tell them apart.

Right now ensureConnected returns at once when connectionUp_ is set and connectionLost() reports nothing wrong. After a silent server restart, the driver does not yet know the socket is dead, so that check passes. The first real statement then fails with "SQL を実行できません", checkConnectionAfterFailure closes the connection, and only the following action reconnects. So the user sees a failure for an action that would have been fine.

Retrying the failed statement is not an option. The design says nothing is retried, and a write that met the loss may or may not have reached the server. Instead I will find the loss before anything of the action is sent. I'll record the time of last use with a used() helper. It gets called in the constructor, after every exec, prepare-less execute, begin, commit and rollback, and right after a reopen. In ensureConnected, when the connection looks up, the level is 0, and idleTooLong() says at least idleCheckAfter_ has passed, stillThere() sends SELECT 1. If that fails, it calls dropLostConnection, and the code falls through to the existing reopen path.

Pinging before every action would cost a round trip on every click. A default of a few seconds (kIdleCheckAfter, 3000 ms, settable, 0 meaning always) means back-to-back actions pay nothing. Inside a transaction I skip the check entirely. A loss there has to fail the whole transaction anyway, and reconnecting mid-transaction is exactly what the design forbids. If SELECT 1 fails outside a transaction, I treat it as the connection being gone, since so plain a statement has no other reasonable way to fail. stillThere also marks the connection as used, so one check is enough. An idleChecks_ counter lets tests and benchmarks see the round trips.

The second need is to classify errors. prepare, exec and execute each repeat the same build-text, check, throw sequence, so I'll fold it into a [[noreturn]] statementFailed. checkConnectionAfterFailure then returns whether the connection was what failed, and statementFailed throws DbError::connectionFailure(text, driver reason) in that case, a plain DbError otherwise. The throws in ensureConnected become connection failures too: a lost transaction still in scope, open() refused (the reason now starts "データベースに接続できません: "), and configure failing. commitTrans and Transaction::commit on a lost scope do the same.

beginTrans reports through a return level rather than an exception, so I'll keep the caught failure in an optional lastConnectionFailure_. I reset it at each begin and also fill it when the begin statement itself meets a loss. The Transaction constructor can then throw a TransactionStartError built from it. The local kNotConnected constant goes away in favour of a shared db::kNotConnected, which the facility code's requireFacilityDatabase now uses to throw a connection failure with an empty reason. The error handler probably needs to present connection failures differently; that part still needs a look.

For tests, the existing "ended between actions" case must set the idle threshold very long, so the statement itself meets the loss and reports connectionFailed with a non-empty reason. The stopped-server case should assert that the connect reason starts with the connect prefix and that a refused begin carries connectionFailed. A new case should use a short threshold: end the backend, wait past it, and expect the next action to succeed with idleChecks increased. Actions run within the threshold should not increase it.